Typing a task name in the wrong case ("docs" for "Docs") fails, and the unknown-task error does not say which names exist. With --json, failures still go to standard error as plain text, so scripts cannot parse them. Failures should come back as JSON when JSON was asked for.

Today resolve_tasks accepts a task's id or its exact name. Anything else fails with just "unknown task `x`". Errors are written to stderr with the "vellum-backup: " prefix. In main, unknown commands go through a direct fprintf and parse errors through app.exit, so JSON mode never affects failures. I'll keep id and exact name first. Only when nothing matches exactly do I compare lowercased names with to_lower_full. A folded match resolves only if exactly one task answers to it, so two tasks that differ only in case still fail as ambiguous. The unknown-task error will append every task's name, or "there are no tasks" when the list is empty.

For JSON errors I'll expose report_errors_as_json and print_command_error from the header. Then main can route both the unknown-command and parse-error paths through them, with exit codes unchanged. The parser may fail before options.json is ever set, and --json may come after the mistake, so main also scans argv for "--json". Tests should pin down a unique case-folded match, ambiguous folded names, the name list in the error, and a typo followed by --json printing {"error": ...} to stdout with kExitUsage.